Angle constants and degree-to-radian conversions are scattered across the game code. Some places use std::numbers, some use hand-written literals like 3.1415927f, and some do the /180 arithmetic inline. The main menu's flipped ground sprite is one of them. These should go through the engine's shared maths helpers instead, so angle handling is consistent and easy to read.

MainMenu::FinishBackgrounds turns the top ground sprite upside down with SetRotation(std::numbers::pi_v<float>). That is the only reason this file includes <numbers>. The engine header engine/util/Maths.h already gives tarvel2d::Maths::Pi, and it is used in files such as PlanetSatellite. So I use that constant here, include Maths.h, and drop the <numbers> include. The rotation value itself stays half a turn, so the sprite's behaviour does not change. I also move the TarvelContentManager include below ScreenScopes. It is still included, only in a different position.

The same sweep covers the other menu, planet and object files. Where code multiplies by pi/180, or uses 3.1415927f, I switch to Maths::Radians and Maths::Degrees rather than only swapping the constant, because that reads better. SceneDegrees is constexpr, so I still need to check that Maths::Radians is constexpr too. No behaviour should move. A quick check would compare a few rotations before and after, for example the flipped ground and a level item placed with a rotation value.